The Countdown constructor takes a parameter named `finish`, the same name as the member it initializes. The code works, but the shared name is easy to misread and likely trips shadowing warnings. The parameter and its comment should be renamed so the two names differ.

Countdown's constructor takes `subscribers` and a `std::function<void(unsigned)>` that is also called `finish`, then initializes the member with `finish(std::move(finish))`. By the language rules, the name before the parentheses is the member and the one inside is the parameter, so the callback is moved in correctly. Still, a reader can easily take it as the member being moved into itself, and a build with shadowing warnings probably flags it. Renaming the parameter to `onFinish` fixes both problems. The member keeps its name, so `arrive` and anything else that calls `finish` stays as it is. The comment above the constructor names the parameter, so it has to change too.

The constructor body is empty. `arrived` and `remaining` are built from `subscribers`, so nothing else uses the old parameter name. Behaviour does not change, so no new test is needed. Existing tests that check the callback gets the or-ed results once the last subscriber arrives should pass unchanged.